qm-cli has no per-command help. To learn how `log` or `snapshot` is called, a user has to misuse it and read the usage text on the error stream. `qm-cli COMMAND --help` should print that command's usage, its options and their defaults, and exit successfully. It should work without a display and ignore the command's other arguments.

A `record` command is also wanted. It connects to the cable as `log` does and writes the raw input reports in the form `replay` reads, so a real session can be captured once and replayed later. Both commands should behave the same on the cable.

Today runLog owns everything about being on the cable. It keeps a file-local `interrupted` flag and an `onInterrupt` handler, and it builds a ReconnectPolicy. It refuses with "no \"USB to Serial\" cable without a serial number is plugged in" when there is no cable index, and with "the cable cannot be opened for reading" when connectCable does not leave it connected. On each linkTimerTicked it exits the event loop on an interrupt, or with status 1 when superviseLink reports Ended. It arms a single-shot QTimer for `--seconds`, installs SIGINT and SIGTERM handlers around QCoreApplication::exec, and restores SIG_DFL afterwards. The usage text is a local kUsage string. runList builds its own one-line usage inline, and replay, decode and snapshot each keep a private kUsage.

The new `record` command needs exactly that connect, supervise, interrupt and time-limit loop. Copying it would give two signal handlers and two sets of cable messages that could drift apart. So I am moving it behind one shared call, runConnected(meter, command, seconds, err), and giving it its own header. It takes the command name so the messages keep their "qm-cli log:" prefix and `record` gets "qm-cli record:". runLog then wires its readingNotLogged reporting and calls it. The reconnect, timer, signal and QTimer includes leave this file with the loop. `platformFor` moves too, since runList still needs a simulated or real platform. That helper probably belongs beside the session code now, and I need to confirm it is reachable from here.

`--help` needs every command's usage in one place that main can look up by name. It cannot sit in each command file's anonymous namespace. I am putting the texts into one shared header as named constants, with a synopsis() helper for error output. Each command then prints the same text on a bad argument that `--help` prints, or probably a short form of it. The alternative is to teach every parseArguments caller to recognise `--help`. That would still miss `snapshot`, which main hands to snapshotMain before any command parsing so it can build its widget-capable application object. Checking in main, before that branch and before any application object exists, covers all commands at once and needs no display.

Edge cases. The `--help` argument may appear anywhere after the command, and the other arguments are ignored. An unknown command with `--help` falls through to the normal unknown-command path, because its usage lookup is empty. runLog's "--state is not an option of log" refusal and list's unknown-argument refusal must still append usage. The failure paths need a look: before, a missing or unopenable cable returned 1 at once. Now the status comes back from runConnected, and the `--out` file's finish step follows. I have to check that status 1 survives that step, and that finishing an empty file there does not add a second, confusing message. The signal handlers must still return to SIG_DFL on every path out of the shared loop.

Besides this file, main needs the `--help` lookup, the `record` dispatch, and the top-level usage lines. The replay, decode and snapshot commands need to drop their local kUsage and use the shared constants. `record` itself needs its own command file.

Tests should pin down these points. `qm-cli COMMAND --help` prints the usage on stdout and exits 0 for each of the eight commands, including `snapshot` with no display. Bad arguments still exit 2 with usage on stderr. `log --simulate --count N` and `--seconds S` still end with status 0 and the same readings. A `record` capture fed to `replay` decodes to the readings that `log` shows.